The Win32 control sources are wrapped at a narrower width than the project now wants. Call arguments get split early, and every short switch case is spread over several lines. This makes the code longer than it needs to be and uneven across files. The wanted outcome is a reformat of the button window source to the wider line limit, with single-statement cases kept on one line. Behaviour must not change.

The button window creates its HWND with CreateWindowExW and breaks the argument list early, so `nullptr` and `Instance()` spill onto a second line even though more would fit. In ControlMessage, WM_SETFOCUS and WM_KILLFOCUS each send BM_SETSTYLE (BS_DEFPUSHBUTTON on focus, BS_PUSHBUTTON on losing it) and then break. The default case only breaks. The two focus cases each take a case label, a body line and a break line. The other Win32 peers (panel, calendar, form, and the shared Peer code) are being reflowed the same way, so this file should match. I rewrap the constructor call to fill the wider limit and join each short case onto one line. The focus logic and the fall-through to Peer::ControlMessage stay exactly as they are.

I could leave this file alone, but then the button would be the odd one out, and the next formatter run would probably rewrite it anyway. Nothing semantic moves: the same style flags, the same message arguments, and the same ordering. No test exercises formatting as such. At most, a build plus the existing focus behaviour (default-button style while focused, plain style after focus leaves) should still hold.